Two benchmarks each carry their own private copy of code that reads a numeric field such as Threads, VmRSS or VmHWM from /proc/<pid>/status. The copies have drifted apart. One returns -1 when the field is missing and the other returns 0, and one matches on a hardcoded prefix length. The goal is a single shared reader for these values in the testing support code, used by both benchmarks. It should report a missing field the same way everywhere, so memory and thread figures can be trusted and compared.

This scan benchmark has a local statusField helper. It opens /proc/<pid>/status, looks for a line starting with the field name plus a colon, and parses what follows with stol, returning -1 if nothing matches. It uses the helper for the Threads count that the watcher child samples in a poll loop, and for VmRSS, Threads and VmHWM around the scanProxies call. The other benchmark has rssKiB. That helper only knows VmRSS, strips a fixed 6 characters and returns 0 when the field is absent. Keeping two versions means two behaviours for the same lookup.

I'm moving one implementation into the testing support processes code, next to processGone and builtProgram, as procStatusField(pid, name). It takes a string_view and returns -1 when the field is absent. The matching checks that the line starts with the name and that the very next character is a colon. That keeps the exact-field behaviour of the scan helper without building a temporary string. The other benchmark switches to it for both VmRSS reads in idleTunnels. Its missing-field value therefore moves from 0 to -1, but both reads are already guarded by s.pid, so for a live process the per-tunnel difference comes out the same.

Here, processes.hpp replaces the fstream include, since nothing else in this file seems to use fstream. That is worth confirming when I build. The calls in the watcher loop and in main are a straight rename. Note that this file calls procStatusField unqualified, so it probably relies on a using-declaration or namespace import elsewhere in the file, which I need to check. A small test should pin down that Threads and VmRSS for getpid() come back positive. It should also check that an unknown name returns -1, and that a name which is only a prefix of a real field, like "Vm", does not match.